Every TMX benchmark that works on a private copy of its input repeats the same steps. Each one builds a "<name>.XXXXXX" folder under $TMPDIR or /tmp with mkdtemp, copies the file there, and rewrites the copy into the layout the editor gives a file it opens. Any fix or tweak has to be made in four places. One benchmark even has a scratch-folder name that doesn't match the others. I want these steps to live once in the shared benchmark header so every benchmark gets the same behaviour.

Today the header that the TMX benchmarks share only offers CopyFile and LineEndStyleOf. So bench_filter, bench_view, bench_document and one more benchmark each read TMPDIR themselves, fall back to /tmp when it is unset or empty, and call mkdtemp on a "<name>.XXXXXX" template. On failure each prints perror("mkdtemp") and returns 1. Three of them also chain CopyFile, then RewriteTmxLayout with LineEndStyleOf of the copy, and each includes tmx/rewrite.h for that call. I'll add two inline helpers to the header. One returns the new folder, or an empty string after printing the perror message. The other copies the file and applies the layout in a single step, returning one bool. Returning an empty string rather than exiting leaves each caller free to return its own code, which is 1 everywhere today.

The header now needs cstdio, cstdlib and tmx/rewrite.h. The callers drop their own include of rewrite.h, and probably leftover includes for getenv or perror too. That needs checking. A quick test should cover three cases: TMPDIR unset, TMPDIR empty, and TMPDIR pointing to an unwritable directory. The first two should give /tmp, and the last should give an empty result with the perror line printed. It should also confirm that the copy ends up with the same bytes as the old two-step copy and rewrite.